The test input-event list can only carry well-formed parameter value and gesture events built by its own helpers. Tests need to feed the plugin any event exactly as a host might send it, including unusual or malformed ones, to check how the plugin copes.

Today InputEvents offers addParamValue and addGesture. Each fills in a CLAP event struct and then, through its own reinterpret_cast, copies the struct's bytes as a new entry in events. A test can therefore only push events whose header and size these helpers pick. It has no way to send a host's own forms of an event, or one whose header size does not match the struct. I add a public method that takes a raw pointer and byte count and stores exactly those bytes. The two existing helpers then route through it, so the copy lives in one place, and static_cast from void* replaces the reinterpret_cast.

Storage and the size/get callbacks stay as they are. I probably still need to check whether get relies on the header size matching the stored length, since odd sizes are now possible. A test should pin down that the bytes come back unchanged, including a deliberately wrong header size.